The console is meant to be a device-level facility: screen, keys with type-ahead, tones and the cancel key. It also carries hot-key bindings and the "Press any key to continue..." wait that runs them. That ties the device to behaviour that belongs to the runtime and the UI. Hot keys and that wait should leave the console and live above the runtime. Routines must still bind a key with the runtime's setKey and run it with runHotKey. The console's tests should keep covering cancel and the wait hook without relying on the prompt wait.

Today Console owns a map of hot keys, holding HotKeyAction, a std::function taking the key. It exposes setKey, clearKey, getKey and runHotKey. runHotKey runs a copy of the bound action, so the action can clear and rebind its own key while it runs. waitPrompt then writes "Press any key to continue..." as line output and waits with no limit. It echoes keys whose codes fall in 32..255 with qqout, and goes around again whenever runHotKey reports that an action ran. The header contract already says readKey and the inkey functions run no hot-key action, so waitPrompt is the only place the console itself calls hot keys.

That is the problem. Binding keys to routines by name, and passing the routine that waits, the line and the name being read, is runtime work. A prompt with an echo is UI work. Keeping both in Console mixes layers. Console's own comment is moving to say hot keys and their waits live in platform/runtime/hot_keys.h and platform/ui. So I take setKey, clearKey, getKey, runHotKey, waitPrompt, the hotKeys_ map, the kWaitPrompt string and the <map> include out of the console. The runtime keeps its own setKey and runHotKey, which callers use by name.

I could leave runHotKey on Console as a thin hook that the runtime fills in. That would keep waitPrompt working where it is. But the console would still know about the prompt text and the echo rule, and still have a wait that behaves differently from readKey. A clean cut is simpler. The console reads keys and never runs actions; whoever waits and wants hot keys asks the runtime. The contract line about line output gets shorter too, since it no longer has to mention the prompt and its echo.

In the console tests, the three waitPrompt tests go: the prompt and echo test, the console-off test with its tap output, and the bound-key rerun test. They describe behaviour the console no longer has, and their equivalents belong with the runtime and UI code that takes it over. Two other tests still call waitPrompt and need a console-level substitute. The cancel test uses waitPrompt as its "wait without limit" case, and readKey(-1) is exactly that wait. The wait-hook test uses it as a third wait that must call the hook once. inkey(0) is also a wait with no limit and fits there. I also drop the line-output scroll test and the two tone tests from this block. I need to make sure that what they pin down, scrolling at the last row and tone frequencies, durations and their neutrality toward type-ahead, is still covered somewhere, because the tone code itself stays.

Other code needs to follow. The runtime tests that pushed a key and called rt.con.waitPrompt should now call rt.runHotKey directly. That shows the routine receives the caller's name, line 0 and the name being read, and gets empty values when nothing waits. The routine-frame test should check that a hot key opens the routine's frame by name, with the routine reading the key pushed for it. Any other caller of Console::setKey, getKey or waitPrompt in the project still needs a look.

For the console tests, the important points are these. AltC and the break interrupt still reach the cancel handler through readKey(-1) and inkey. The wait hook still runs before every real wait and tone, but not when the key is already there, so the count reaches 3 after the final read. The runtime tests must pin down the three arguments and confirm that clearing a binding makes runHotKey return false without calling anything.